When a replay is exported as a film, every frame compares the whole screen against the last picture to find which rows changed, even when the playback already knows that only a few rows were written. This wastes time on long replays. Frames should look only at rows that may have changed.

Today each form's frame callback gets only the cells, the time and the bytes it writes to. The cast and ansimation forms call changed_rows on the whole screen, all pc_rows rows compared word by word against their shadow copy, and then redraw the rows that differ. Most rows have not been touched, so most of that comparison is wasted. The playback side is probably able to track which rows were written between frames, but it has no way to pass that down. I will add a row mask to the frame callback, with bit n for row n and pc_all_rows for the whole screen, and give changed_rows the same mask so it skips unmarked rows. Building the mask inside each form instead would just repeat the comparison.

On a form's first frame, when nothing has been shown yet, the whole picture is still drawn. The gif form looks at every cell anyway, so it can ignore the mask. Every caller and test keeper needs the new signature, and the existing tests pass pc_all_rows. The test keeper form should check that every row left out of the mask matches the previous kept frame. That pins down whether the export's mask is complete.